The test preload library is meant to signal the harness when the command creates its ".vt" temporary file, so a test can interrupt it at that moment. The command no longer creates that file through mkostemp, so the signal never fires and the tests that depend on it hang or check nothing. The hook has to fire again on the current way the file is made.

Right now the library wraps mkostemp. It calls the real function through dlsym(RTLD_NEXT), and when the basename of the template starts with ".vt" it sends VANTREL_SIGNAL_AT_TEMPORARY once, guarded by a static flag. The command now makes its temporary file with openat on its folder's descriptor, using O_CREAT and a name beginning with ".vt". That path never goes through mkostemp, so the hook is dead. I'll wrap openat instead. Wrapping plain open or creat doesn't fit, since the call is relative to a directory descriptor. openat is variadic, so I need stdarg and fcntl. I pull the mode when O_CREAT or any bit of O_TMPFILE is set, which includes a plain O_DIRECTORY open, and pass it through to the real openat.

The path may be a bare name, because it is relative to the folder descriptor. So I take the text after the last '/' when there is one, and the whole path otherwise. I fire only on success and only when O_CREAT is set, so that a later plain open of an existing ".vt" file does not count. The one-shot flag stays. One open point: glibc may route openat through internal or 64-bit aliases, and I still need to confirm that the command's call reaches this symbol. A test should check that the signal arrives exactly once, while the temporary file exists.